When the Quandrel window is closed while a command is still running, the program can fail to exit. This happens with a file read that a file system never answers. The process then hangs around with no window. Closing the window should end the program quickly: a running command gets a short grace period to finish, and if it does not finish, the program exits without it.

Right now main returns 0 as soon as builder.run finishes. Then the static and local destructors run, including the commands_app and the runtime's thread pools, and those probably join their worker threads. A pool job stuck on a blocking read that never returns holds that join forever, so the process outlives its window. The runtime now has wait_idle on both TaskRuntime and BlockingPool, with a deadline. The command side also gains a way to cancel waiting reads and answer them at once. So in main I call qd::commands::stop_commands with a deadline 250 ms from now, and only when commands_app was ever created. If it reports that work is still running, I flush stdio and call std::_Exit(0). That skips the destructors that would block. The normal return stays in place for the case where everything finished.

I considered detaching threads or making the destructors time out, but that would change teardown everywhere. An explicit exit at this one point is narrower. Exiting 0 is acceptable because the user asked to close. The flush keeps buffered log output from being lost.

The Call built in the host callback also has to carry host_call.ready, so a cancel can prepare its answer ahead of time. A test should pin down that wait_idle returns false by the deadline while a job is blocked, and true once the job is released.